The test harness always starts Xvfb with a fixed 640x480x24 screen and nothing else. That leaves no way to test the client on other displays, such as a screen of a different depth or one whose default visual is not TrueColor. The wanted outcome is that a test can choose the screen geometry and depth and pass extra Xvfb options. Reading a window's pixels must then still give correct colours when the window does not use the screen's default visual.

Right now the `XvfbServer` constructor takes only a log path. The forked child calls `execlp` with a fixed argument list that ends in `-screen 0 640x480x24`. I plan to take the screen string and a vector of extra options as arguments. I will then build the argument list as strings, append the options, and call `execvp` with a null-terminated `char*` array. The vector of `char*` has to be built in the child after the fork, from a non-const `args`, so that `data()` gives mutable pointers. Nothing else runs before the exec, so this is fine. Callers that construct `XvfbServer` with only a log path have to be updated, unless I give the new parameters defaults. I still need to check where it is constructed.

The second issue is in `read_window`. It decodes the XImage using `DefaultVisual` of the default screen. The client's `choose_visual` now prefers a TrueColor visual of the default depth, and it can pick a non-default visual when the default one is not TrueColor, for example on a PseudoColor screen. Decoding with the wrong visual's masks would give the wrong colours. So I will ask for the window's attributes and use `attributes.visual`. If `XGetWindowAttributes` fails, I return empty pixels, the same way as when `XGetImage` returns null. A test should start Xvfb with a non-TrueColor default visual, for example a depth-8 screen with the right class option. It should then check that the window is found and that a known colour reads back correctly. The default 640x480x24 case should keep passing.